Reading a desktop entry or its metainfo file can hang indefinitely when something other than a regular file sits at the path. A named pipe left where an entry or its metainfo.xml/appdata.xml is looked up makes the read wait for a writer that never comes, and that blocks whatever is enumerating applications. Such paths should simply count as "no entry" or "no release versions", and should do so immediately. Oversized files should still be refused.

Right now DesktopEntries::read and releaseVersions open the path with QFile in ReadOnly mode, check file.size() against maxEntrySize or maxMetainfoSize, and then read up to that many bytes. On a FIFO the open itself blocks until a writer shows up, so the size check never runs. The Defaults code already solves this with its private readRegularFile. That function opens with O_NONBLOCK, fstats the descriptor, accepts only S_ISREG, and reads at most limit + 1 bytes, so an oversized or growing file shows up as being over the limit. I don't want a second copy of that logic. I'll move it into a shared RegularFile::read in Platform/Files, point Defaults at it, and use it here and in Folders' user-dirs.dirs reading too.

The callers then reject the file when the result is empty or when bytes->size() is greater than the limit. For user-dirs.dirs this relaxes the old strict "< 64 KiB" check to "<= limit". releaseVersions keeps its QFile::exists guard, so a missing file still moves on to the next suffix. Any existing but unreadable or non-regular file still returns an empty list, as before. The PipeRescue test helper in the Defaults test should move into a shared test support header. With it, a new test can put FIFOs at both the entry path and the metainfo path, and assert that read returns nothing and releaseVersions is empty without the rescue thread having to unblock them. The same test should check that an entry over a megabyte is refused while a small one still parses.